The hazardous filing modules (PublicHazard, HighPressureGas and ExistingLegal) each have a list window whose buttons should depend on the status of the current case. Nothing in the shared list-window tests checks this today. Editing and the new-case button should always be available. Delete and file-application should be allowed only for cases being edited or returned. The receipt button should be allowed only once a case has been received, accepted or archived. An empty list should allow none of these. We want the rule asserted once for all three modules so a regression in any one of them is caught.

The shared test file for the filing modules' list windows covers several things. It covers the new-case dialog, deleting a case, the diagnostic name filter, and the receipt for a received case that has no record. That last one runs only for PublicHazard and HighPressureGas through the HazardReceipts suite. Nothing checks how the list's buttons respond to the status of the selected case. That is the behaviour a user meets every time they move through the list, so a module could drift from the others unnoticed.

The hazardous modules seed demo cases with the same statuses by number. Case 1 is "編輯中", 2 "申請中", 3 "已收件", 4 "已受理", 5 "已退件", and 6 "已受理" and archived. Because of that, I can write one typed test over PublicHazard, HighPressureGas and ExistingLegal with a single table of expectations. I'm adding a new suite, HazardLists, instead of widening HazardReceipts. The receipt suite is about the missing-record message and may not apply to ExistingLegal, while the button rules should hold for all three. The header comment also needs updating to mention the new coverage.

The table gives each case number two flags. "editable" drives both "刪除案件" and "案件申請". "receipt" drives "受理單". "編輯案件" and the module's newCase button stay enabled throughout. The tricky part is that received cases only show up when the "已收件" box, edIsClosed, is ticked. So I load the list twice, once unticked and once ticked, pressing "讀取資料" each time. I locate each case by the key column, the module code plus "ID". Whichever cases are present get checked, and I record which ones I saw. Afterwards every case must have been seen in one pass or the other, otherwise the test could pass just by skipping rows. I also want an explicit check on case 3 with the box ticked, that filing is off and the receipt is on. That guards the received case, which is the one most likely to be listed only under the box.

The edge case I care most about is an empty list. I type a site name that matches nothing into edCAMName and reload. Then I assert that RecordCount is 0 and that edit, delete, file and receipt are all disabled, since there is no current case for them to act on.

This relies on helpers the fixture probably already provides or that still need a look: filingui::enabled, TypeParam::list, TypeParam::code, TypeParam::newCase, this->demoId, and probe::tick/type/trigger. If ExistingLegal doesn't yet expose code, list or newCase the way the other two do, its module trait needs those added. If any window currently leaves a button enabled on an empty list, or for the wrong status, its enabling logic has to be fixed to match these expectations.